When a copy job's target cannot keep some of the sources' attributes (owner, extended attributes), the user should see that in the job's error list. Today they have no way to see it. The note should not fail the item. It should stay one growing entry per path rather than piling up. And once a run ends with failed items, the last failure should remain visible instead of being cleared.

Today the executor writes to the error list in one place only, through errorLog_.Append(item.source, errorText_), when an item fails. When ProcessQueue ends, errorText_ is cleared unconditionally. So the list's error column and the status bar show nothing even after items have failed. There is also nothing for a copy step to call to record an attribute loss without failing the item. I am adding two methods to the header. NoteError(path, replaced, message) puts {path, message} in place of the earlier note {path, replaced}, or appends it if that note is missing. ErrorEntries reads the list back. An attribute note can grow as more attributes are dropped, so it should replace its old record rather than append a new one each time. CJobErrorLog::Replace rewrites the file atomically, which is acceptable because these notes change rarely.

I also need failureText_ to hold the last failed item's text. At the end of a run, errorText_ should take that value when counters_.error_files > 0. If the count is nonzero but failureText_ is empty, which probably means a resumed run, I fall back to the last entry in the error list. Tests should check three things. A replaced note stays a single record. A clean run clears errorText_. A run with a failed item keeps its message after ProcessQueue returns.